Exporting the current scene has no direct keyboard route: Ctrl+E should open the Export save dialog for the scene and then the export wizard. The choices made in one export should also carry over to the next export while the program runs, so users don't re-enter them each time.

Right now TMainForm declares FormCreateExport and ExportAnimation, which writes the active scene in one of four formats (1 GIF, 2 BMP, 3 AVI, 4 JPEG). No single command ties the save dialog and the wizard together for Ctrl+E. Nothing on the form holds the user's previous export choices, so every export probably starts from defaults. I'm adding a File_ExportExecute handler that opens the save dialog for the current scene and then hands off to the wizard. I'm also adding a TExportSettings member, ExportSettings, from dialogs/core/ExportSettings.h. It lives on the main form instead of inside the dialog, so the choices outlast each dialog instance and last for the session. They are not saved to EditorSettings, because the goal is only to keep them while the program runs.

Still to do: bind Ctrl+E to the handler. The dialog and wizard also need to read ExportSettings when they open and write it back only when the user confirms. Cancelling probably shouldn't overwrite the kept choices. I'll also check what happens when no scene is active. A test should check that a second export starts with the first one's choices, and that cancelling leaves them as they were.